A settings file written in binary form by another program can hold dates far past year 9999 or before year 1, including the last instant Python's plistlib can write, whose stored value rounds up into year 10000. Today such a file either fails to load or loads, but the next save writes a date the XML form cannot hold. At the next start that file reads as empty and every setting is lost. Out-of-range dates should be pulled to the nearest instant the text form can hold, so that whatever is read can always be saved and read again.

The binary reader turns the 8-byte float of seconds since 2001 into whole seconds since 1970. It rejects non-finite values and any magnitude over 1e15 as a corrupt date, which fails the whole file. Smaller values still pass even when they fall outside years 1 to 9999. The XML parser accepts a year of 0000, since std::chrono treats year 0 as a valid calendar year. The writer passes any date straight to dateText. A date beyond the four-digit range therefore survives reading but becomes text that will not read back. UserDefaults then replaces the store with that text.

I'll define the range once on PropertyList, as an earliest and a latest date with a clamping helper, and use it at all three points. The XML parser and the writer clamp. The binary reader rejects only NaN. It clamps in double before casting, because a huge or infinite value would overflow the int64 conversion. Clamping at the writer alone is not enough, because a date just read must already compare equal to what is later saved. UserDefaults should also check that the bytes it is about to write read back with every key, so one bad value cannot empty the file.

The tests use a fixture holding plistlib's last instant, which must read as 9999-12-31T23:59:59, and a far-dates fixture whose dates must clamp to both ends. XML year 0000 must come back as year 1, and 9999-12-31T23:59:59 must stay unchanged. The far-dates list, written as XML and read again, must equal what was first read.